The main dialog currently exposes the local settings directly through its own Settings() accessor, even though those settings belong to the local setup component. Callers should reach them through LocalSetup() instead, so ownership is clear and the dialog's surface shrinks, with behaviour unchanged.

Right now CMainStatus reads m_nDateFormat in FormatRecorderTime and m_nMaxAlarm in OnAlarmNotice through m_dlg.Settings(). OnAlarmNotice already goes through m_dlg.LocalSetup() for LocalSetupOpen(), so the dialog forwards the same settings along two paths. The plan is to have every reader go through LocalSetup().Settings() so that LocalSetup is the only way in. I'm not adding another shortcut on the dialog, because that would just keep the duplicate. Values and types stay the same, so the date formatting and the alarm cap read exactly what they read before.

The same rewrite is needed in the other hosts: layout, panel, connection, local play and PTZ. The MainDlg tests also read and write Settings() directly and need to switch. After that, I can probably drop CMainDlg::Settings(), but first I need to check that no other caller is left. The existing tests still need to pass. That includes AlarmNoticeOffLeavesAMinimisedWindow, which writes m_nMaxAlarm through the new path and expects the minimised state to follow it, and the clock test, which sets the date format the same way.